The file with the pcap replay/filter tool's main does not follow the project's formatting conventions. It uses two spaces before the closing namespace comment, and some lines run past the column limit: the combined open/compile failure check and the final packet-count fprintf. The file should match the layout the rest of the project uses, without any change in behaviour.

Right now main checks for an mmap failure, a failed fopen, or a failed pcap_compile all in one long if, and that line overflows the column limit. The fprintf that reports received and captured packets puts both static_casts on a single continuation line, and that line is too long too. The anonymous namespace closes with "}  // namespace", two spaces before the comment, while the formatter wants one. The other sources probably have the same problems: semicolon-joined statements, one-line lambdas, and long conditions. So this looks like the formatter's rules being applied across the codebase, not a problem in this file alone.

I'll only touch whitespace and line breaks. I'll break the condition after the `||` that comes before pcap_compile, give each cast argument in the fprintf its own line, and fix the comment spacing. I won't reorder the checks or rename anything. Short-circuit evaluation stays the same, and so do the exit codes and the message text. No new test is needed. Building the project and confirming the tool produces the same output file and stderr counts is enough, and ideally the formatter's check mode should then report this file as clean.